On 32-bit x86 builds, each call to appMain in the test binary leaves the x87 unit in single precision, and later tests in the same process inherit it. Results then depend on test order. Each test should start with the floating-point precision it would otherwise have.

appMain switches the x87 precision control to single precision on purpose, and the program wants that for the rest of its process. In this test binary, though, many tests call appMain in one process. After the first one, every later test runs with reduced precision, so float comparisons can fail or pass depending on order. Changing appMain is wrong, because the real program wants the setting to persist. The fix belongs in the test binary, and only under __i386__, since elsewhere there is no x87 control word to leak.

Saving and restoring inside each test that calls appMain would be easy to forget. A googletest event listener does it for every test: it reads the control word with _controlfp(0, 0) in OnTestStart and restores only the _MCW_PC bits in OnTestEnd. It registers itself through a static initializer that appends it to the listener list, so main needs no edit. A test could check that the precision bits after an appMain run match the value from before it.